The upload response reader carries its own private strict JSON member reader, and the service envelope repeats the same "does this number fit a signed 64-bit integer" test inline. The strict reading rules and error messages are now kept in several places and can drift apart. I want both to use the project's common strict JSON reading so the rules live in one place. Upload responses must still reject mistyped members with a message naming the record and member, and must still avoid copying large string values. Service status codes must still be range-checked.

Today readUploadResponse parses the body and then builds a local StrictReader labelled "upload response". That reader accepts a null document or an object. For each known key it either moves a string out of the document or reads an int64. A null member is left at its default. Any other JSON type fails with "cannot read upload response: member \"…\" is <kind>, expected <type>". The integer rule takes signed integers and unsigned values up to INT64_MAX, and rejects floats and larger unsigned values. ReadEnvelope has its own inline copy of that same integer rule for the status code. kindName is a thin wrapper over json::KindName, so the type naming already comes from shared code. The record wording and the integer bounds are the parts that are duplicated.

I am pulling this into one shared reader instead of moving StrictReader into a header as it stands. The shared reader takes a small descriptor: the record name plus a wording choice, which here is the member wording, so other callers can phrase their errors differently. It also exposes a plain int64 fit check, and ReadEnvelope can use that check without building a reader at all. Each target type gets its own Value overload, chosen by the output argument, instead of separate text and integer methods. Strings come in by rvalue, so the caller writes std::move(value) explicitly and the "don't copy the picture" intent shows at the call site. The integer member is passed as an lvalue because nothing is gained by moving it. The comment about moving strings moves up to where the reader is built.

The edge cases need care. A null document must still return an empty Base64UploadResponse; the early null return after the object check stays. Null members must still be skipped rather than rejected, and I should confirm the shared Value overloads keep that behaviour. For size_bytes, INT64_MAX as an unsigned value must pass, INT64_MAX + 1 must fail, and negative integers must pass. A floating-point value must be rejected, not truncated. Unknown keys are still ignored.

ReadEnvelope keeps its own ErrorKind::kProtocol failure and its message "the status code is no integer". Only the fit predicate changes, so its behaviour should be unchanged as long as the shared check uses the same bounds. I should look for other places that copy this integer test or keep a similar strict reader, since they are natural next users. Both files need the new header included.

Tests should fix the exact error text for a mistyped upload member, for example a number where object_path is expected. They should also cover a non-object top-level answer, the INT64_MAX boundary on size_bytes in both directions, a float size, null members keeping defaults, and a null document giving an empty response. For the envelope, an unsigned code just above INT64_MAX must still produce the protocol error.